When a drive appears or disappears, for example a USB stick or a network mount, the drive box in the main window keeps showing the old list until the program restarts. It should update on its own after a drive refresh finds a change. It should also keep the drive the user had selected.

The file-system interface has refresh_drives(), which rereads the drive map from settings and mounts. Nothing tells the rest of the program that the map changed, so Form4::fill_drive_box runs only once, in the constructor. My plan is to add an accessor on the interface, drive_signals(), that returns a const DriveSignals reference. DriveSignals emits drives_changed only when a refresh really changed the map. Form8 can then relay that as its own drives_changed, and Form4 can refill its box from it. I am not putting a QObject signal on the abstract class itself, so the interface stays plain. A forward declaration is enough in this header. I also want to fix the comment to say a letter keeps its medium, not its folder, since mounts are not folders.

The refill has to keep the current selection. fill_drive_box blocks signals and clears the box, so I need to note the two-character letter first. After refilling I look it up with MatchStartsWith and fall back to index 0 if that drive is gone. Every implementation of the interface needs the new accessor, and Form8 probably needs to connect to it; both still need a look. Tests should pin three things: no signal on a refresh with no change, exactly one signal when a mount is added, and the selection kept, or reset to the first entry, after a refill.